kvcal currently fills every value of the compensation map from a single instrument reading. Each value therefore carries one reading's full noise. After correction, the machine's residual at the far corner is about 1.2 um at one sigma, and the end-to-end test can only hold it to a loose 5 um per component.

Each value should instead be the mean of several independent readings, five by default. Asking for zero readings per value should be rejected. kvcal's summary should report both the total number of readings and how many went into each value.

The end-to-end test should then hold the corrected machine to correspondingly tighter bounds.

Today the end-to-end kvcal test models each map value as one reading. `Uncertainty` returns the laser's 0.2 + 0.2e-6·position um, 0.5 urad for angles and 0.3 um for straightness, and `kSquareUncertainty` is 1.0. The test expects "kvcal: 1461 readings", which is 6 motions over 101 + 81 + 61 nodes plus the three squareness values. It then bounds the corrected residual at 5 um per component and 2 um rms. The comment already works out why 5 um is needed: at the far corner, with the stylus 50 mm down, the root sum of squares of the laser, two straightnesses, two angles over the 550 mm lever and two squareness terms gives 1.22 um for X. Y's worst is 1.05 um and Z's 0.73 um. The map can never do better than one reading's noise.

The fix is to read each value several times and store the mean. The noise is independent from draw to draw, so the mean's standard uncertainty is one reading's divided by sqrt(N). The code also suggests other routes. More nodes would not reduce the noise per node. Smoothing neighbouring nodes would average away the machine's real curvature along with the noise. Repeating at the same node is the only option that cuts noise without biasing the sampled errors. `Calibrate` therefore takes a repeats count between the reader and the map. Every repeat has to be its own request to the reader, not one answer reused. A count of zero fails with "at least one reading per value". The readings total scales with the count, and with kvcal's default of 5 the summary becomes "kvcal: 7305 readings (5 per value)".

In this test, `kRepeats` becomes 5, and `Uncertainty` computes one reading's value and divides it by sqrt(kRepeats). `kSquareUncertainty` does the same. It has to drop from constexpr to const, since std::sqrt is probably not usable in a constant expression there.

The node-by-node check then becomes a real test of averaging. The z-scores are now formed against the reduced uncertainty. If kvcal took one reading and reused it five times, the rms of the 1458 z-values would come out near sqrt(5), not 1 within 0.02. The comment should say this.

For the residual bound I rescale the hand calculation: 0.55 um for X, 0.47 um for Y, 0.33 um for Z. Between nodes, interpolation averages two values, which only lowers the noise. The interpolation misses the machine's curves by far less than 0.01 um over 10 mm, so 2.5 um is 4.5 times the worst case, with a chance of about 7e-6 of one component failing spuriously. The rms bound drops to 1 um against a typical uncertainty of about 0.3 um. That still leaves clear margin while failing loudly if averaging is lost.

The planning unit test must pass a repeats count of 1 to keep its existing counts and its refusal message. A new case should pin down the averaging itself. A reader whose k-th answer to a given request is 10 + k must yield 10 + (N − 1)/2 for N of 1, 2 and 5. The case should check both X positioning at 10 mm, converted from um to mm, and squareness yz, converted from urad. It should also confirm that every request was asked exactly N times and that the readings total is N times the plan. The zero-count rejection belongs in that test too.

kvcal's command-line handling still needs a look for how the default of 5 is set and how the count is printed. Calibration now makes five times as many requests, so the test's 60 s limit is probably worth checking against a real run.